Japanese sentences with うちに ("while it is still so", 趁) translate badly today. The topic should come before 趁, as in 他趁年轻留学了, and an adjective before うちに should not get 很. Regression cases for 若いうちに and for the negative 気づかれないうちに should pin this down.

Right now the clause-prefix handling moves the topic in front of the prefix only for 一边 and 为了. It does this through the whileDoing check and the later std::rotate of before. So a うちに clause whose prefix comes out as 趁 or 趁还没 probably leaves the topic after 趁 rather than before it. Also, an adjective head before うちに gets the usual degree word 很, giving something like 趁很年轻. I'll put 为了, 趁 and 趁还没 into one small predicate, ForTheTopic, and use it at both places that test 为了. That keeps the two checks from drifting apart, and I avoid adding two more string comparisons at each site. For the adjective, where the connective pieces are built, I'll set p.degree when the surface is うちに and the head is Adjective. I'm assuming that flag suppresses 很, which I should confirm.

The rotate still needs a topic and subjectEnd > 1, so a うちに clause with no topic keeps its order. For tests, the table gets 若いうちに → 他趁年轻留学了 and the passive negative 誰にも気づかれないうちに → 他趁还没被谁发现，溜出了城堡. The second covers the 趁还没 prefix and checks that the topic moves out of a comma-ended clause.